The app checks for a new version every time it starts, and users have no way to turn that off. There should be a switch in the settings menu for the start-up version check. It stays on by default, including for existing settings files that say nothing about it. When a user turns it off, that choice is saved to Set.ini and still applies on the next start.

Right now Settings reads only Language, DpiPopEn and the PublicLed section from the [Set] file, and only the DPI popup has an on/off toggle. I'll model the new switch on that toggle. It gets a key, UpdateCheckKey, a getter, and a ToggleUpdateCheck that flips the flag, writes 1 or 0 through the same write helper, and returns the new value. The one real difference is the default. DpiPopEn falls back to 0, but this flag has to read as 1 when the key is missing so that existing files keep checking. So the member starts true and LoadSettings uses getInt with a fallback of 1. CMainWnd also needs work: the "updatecheck" menu item gets its checked state from the getter, and clicking it toggles and logs a failed write. Whatever runs the actual version check at start probably still needs a look so that it honours this flag.

The test should cover four things. A missing key reads as enabled and an explicit 0 reads as disabled. Turning the switch off appends UpdateCheck=0 to [Set] and leaves the existing Language line alone. A fresh Settings that reloads the file sees the flag off. Toggling again rewrites the same key in place to 1 rather than adding a duplicate line.